Replacing a file atomically goes ahead whatever is at the target name. A pipe, a device, a folder, or a link to one of these gets swapped out as if it were an older copy of the file. The write should instead be refused with a clear error, so such an entry is never silently destroyed.

Right now `replace` sweeps old scratch files, makes a scratch entry in the folder, writes the bytes into it and renames it over the target. It never looks at what already stands under the target's name. So a folder, a FIFO or a device node there is treated like an earlier version of the file. I want a check at the very start, before the sweep or any scratch is made. I'll call `fstatat` on the held folder descriptor with the target's filename, following links so that a link to a non-regular thing is caught too. If the call succeeds and the result is not `S_ISREG`, I fail with EINVAL and a message naming the target.

A missing target has to stay allowed, since that is a first write. So the check fires only when stat succeeds, and any stat error falls through to the existing path. A dangling link therefore still goes ahead, which is probably fine. Tests should pin down that a pipe or a folder at the target is refused with EINVAL and left untouched, with no scratch file left behind. They should also check that an absent target and a regular file are still written as before.